The Hats menu has both "Add hats" and "Add hat files...", which read like the same action even though one installs the selection and the other brings files into the catalogue. The second should read as an import, matching the CLI's import command and the error advice that points players to it.

Today the Hats menu lists "&Add hats" (BRIMWELL_FINISH) next to "Add hat &files..." (BRIMWELL_ADD_FILES). The core calls the second action an import, and `brimwell-cli import` uses that word too. The new refusal messages for broken models tell the player to use Hats > "Import hat files...", so the menu has to say exactly that. I'll rename the item to "&Import hat files...\tCtrl+O". This also moves its mnemonic from F to I. The other items use A, P and S, so no two share a letter. Ctrl+O and the command id stay as they are.

The open-file dialog title, the header comments and the UI scenario strings that quote the old label need the same wording. The dialog-scenario test should check that the dialog's title is "Import hat files". The held-run check should keep naming the item in its list. I'm not renaming the BRIMWELL_ADD_FILES identifier, because that would only add churn.